Importing a charset from a picture treats only pure black as a clear pixel. When the editor's paper ($D021) has been set to another colour, a picture drawn or exported on that paper comes back with every paper pixel read as a set bit. The import should read the paper colour as clear.

Today CharsetFromPixels takes the pixel buffer and a stride. It sets a glyph bit whenever a pixel's RGB part, masked with kRgbMask, is non-zero. That hardwires black as the paper. In hi-res mode the charset is shown on $D021's colour, so any picture made on a non-black paper imports as solid blocks. I'll give the function a clear colour, and a bit will be set only when the masked pixel differs from the masked clear value. Masking the clear value as well means a stray top byte on the caller's Rgb can't break the comparison.

The new parameter defaults to 0, so existing callers and the header's documented behaviour stay the same. That fits the source-import path when no picture colours were asked for. Callers in hi-res then pass the palette entry for kBackground0. Multicolour and extended modes go through a separate colour-aware reader instead.

Tests should cover three things. A picture on a non-black paper should give exactly the expected bits. Black paper should still work through the default. A pixel whose top byte differs but whose RGB equals the paper should stay clear.